Mail checks can only talk plain POP3 on port 110 (or a port from POSTOWL_POP3_PORT). Many providers only accept POP3 over TLS, often on 995, so those accounts cannot be checked at all. Each profile should be able to choose its security and port. When the server's certificate cannot be trusted, the user should see why and its fingerprint, and be able to trust it for that profile; the choice should be remembered. A failed check should also let go of the server before an error box appears. Finally, a verbose log of the conversation, with the password masked, would help diagnose problems.

Today `Timer1_Timer` does everything itself. Once the passwords are no longer pending, it marks the check as under way, sets the status to "Starting" and points the conversation at `ServerName` on `m_port`. `m_port` starts at `DefaultPop3Port` and can be replaced through `setPort`. The profile says nothing about the port or the encryption. `pop3PortFromEnvironment` returns 110 when the variable is unset or bad, so "no override" looks the same as "110", and a profile port could never take effect.

The port therefore has to come from the profile. `setPort` becomes a pure override, `m_portOverride`, where 0 means "use the profile". The environment helper returns 0 when the variable is unset or invalid, and its warning now says the profile's port is used. A static `profilePort` picks `settings.Port` when it is not zero. Otherwise it uses 995 for implicit TLS and 110 for everything else. That way a profile that only picks a security mode still gets the usual port. The conversation also gets `setSecurity` with the profile's `Security` and `TrustedCertificate`. I assume Pop3Conversation gains that setter, the certificate errors, the fingerprint, the new failure kind and the dialogue signal. That still needs a look on its side.

The untrusted certificate case needs a retry path. Trusting the certificate and then waiting up to a full interval for the next tick would be poor. So I split the body after the pending-password check into `startCheck`, which both the timer and the trust answer can call. `askToTrustCertificate` builds the text. If a fingerprint was already stored, it first says the certificate has changed. Then it lists each certificate error, then the SHA-256 fingerprint, and asks whether to trust it for the profile. Only a Yes with a non-empty fingerprint stores it. Without a fingerprint there is nothing to compare on the next check. Storing goes through an optional `SettingsStore` with `saveKey`, so the choice is written at once. With no store it lasts for this run, and a failed save only logs a warning.

Ordering matters. The conversation is closed before the question, since nothing has been sent yet. `m_checking` stays true while the box is open, so a timer tick cannot start a second check and raise the same question again. On Yes I clear `m_checking`, call `startCheck` and return early, so `checkEnded` is not emitted for the refused attempt. On No the status becomes "Problem." with the failure colour. The socket error branch also closes the conversation before its message box, so the server is not held open while the user reads.

For logging, I forward `Pop3Conversation::dialogue` as a `MailCheck::dialogue` signal with a direct connection. The lines then arrive in order with the conversation.

Other parts have to follow. The header needs the 995 constant, the forward declarations, the setters (`setStore`, `setDeadline`, `addCaCertificates` for tests) and the new signal. The account dialog needs a security combo and a port field that enable Apply, and a stored `Port` key. Changing the server should forget the trusted certificate. Tests should pin down several things:
- the exact dialogue lines, with "PASS ****" and never the password;
- that a stalled or over-long greeting closes the connection before the box appears;
- TLS checks, both trusted and untrusted;
- that a second tick is held off while the trust question is open;
- that a byte-by-byte reply which beats the stall timer still fails at the overall deadline.